Rows in the list can't be copied or pasted through the desktop clipboard, so moving entries between files or bringing them back is clumsy. Pasted text should be read as plain rows, one per line, with no header or directives. Lines that hold no entry should be skipped, and an error should name the offending line.

Today the text reader only reads whole files. The first piece of a file is treated as its header and skipped, and a directive there fills TextFields. Clipboard text has neither of those, and it may end lines with CR LF, LF or CR depending on where it came from. So I want a separate entry point, readRows, that splits on those three breaks and treats a CR LF pair as a single break. It hands each line to the existing readPiece as piece 1 of that line, passing a throwaway TextFields so that any directive simply yields nothing. That keeps the row parsing, the largestIndex tracking and the error wording shared with file loading. On failure, the rows read so far stay in place and m_error goes out through *error.

Both readLines and readRows need to collect the tab positions, so I'll pull the inline loop from readLines into a static Tabs::in. Tests should cover: mixed line breaks, including a lone trailing CR; an empty final line; lines whose first field is not a number being skipped; and an error naming the correct line number while keeping the earlier rows.